The driver's per-structure error relay recovers chain-break warnings by parsing the human-readable text the energy scorer prints. It looks for a fixed " warning: chain is broken at residue " prefix and reads a number after it. Any rewording or reformatting of the scorer's messages would silently stop the relay from naming the chain and author residue, or from dropping warnings at chain boundaries. The scorer should report its warnings in a form the driver can use directly, without parsing text. Classic output should keep printing the same messages as today, and relayed messages should keep their current content.

Today `score_unit` hands `ca_energy` an output stream. In classic mode that stream is `out` itself. Otherwise it is a local `ostringstream` whose contents go to `relay_energy_messages` as a string view. That function splits the text on newlines. A line that starts with the chain-break prefix has the spaces after the prefix skipped and an integer read with `std::from_chars`; if the read fails, the index stays 0 and the line is skipped by the `i < 1 || i > n` guard. Any other line is trimmed of leading spaces, dropped if it is all blank, and otherwise relayed prefixed with the row name.

The real problem is that two pieces of code agree on a message format only by convention. The scorer owns the wording, and the driver reverse-engineers it to get back a residue index the scorer already had as an integer. Making the parser more tolerant would only move the fragility around. The cleaner fix is for `ca_energy` to fill a collection of structured records, each with a kind such as chain break and a residue number. The driver can then switch on the kind and read `d.residue` directly. Text is produced only where text is wanted: for classic mode, right after scoring, and for relayed non-break messages, a single function turns a record into its message string.

That split keeps the relay logic itself intact. The range check against `n` stays. So does the boundary test that drops a break warning when it only marks the join between two chains scored together, because the C-alpha spans of residues i-1 through i+2 are still consulted. The chain/author label built with `residue_label` is unchanged, and so is the `previous` comparison that suppresses a message the scorer repeats. One behavioural nuance: the old code skipped blank lines, and now every non-break record is relayed. That is fine as long as the formatting function never yields an empty message, which I should confirm.

In classic mode the messages used to be written to `out` while `ca_energy` ran. Now they are written once it returns, and before the finiteness check or any row output. Nothing else in that path appears to write in between, so the order on `out` is probably unchanged. The bytes written still need to match the old stream text exactly. That depends on how the formatting is implemented elsewhere, and I need to check it there.

Several other things change alongside. `ca_energy`'s signature takes the record collection instead of a stream. Every caller moves over, including the test helper `score`, whose `Scored` struct holds the records instead of a `messages` string and no longer needs `<sstream>`. In this file, the `<charconv>` include goes away and the driver's diagnostic-text header comes in. Any other test that inspected message strings will need to compare records or formatted text.

Tests should pin down four things. First, classic-mode output carries the same warning lines as before for a structure with a chain break. Second, a break in the middle of a chain is relayed as row name, chain, author number, then "chain is broken". Third, a break that only marks a chain boundary is dropped, and a break reported with a residue outside 1..n is ignored. Fourth, the scorer reporting the same break repeatedly produces one relayed line, and non-break diagnostics appear prefixed with the row name.